Decoding a server frame does more than decode today. Besides filling the info record and the last-frame copy, the decoder sets the round-wind picture, appends player names, rewrites the chat seat and delivers chat lines, and retypes an own tileless flower frame so nothing runs. Decoding therefore needs the whole client and changes table and view state, and the handlers work on a record that was already altered for them. Decoding should only read the frame into the link state. Each instruction's effects should happen in its handler, with behaviour the same once a frame is dispatched.

Today `DecodeFrame(Client&)` copies one frame out of `c.link.ReceiveRing` into `LastFrame` and fills `rinfo`. It then runs a switch on the type. For a new hand it sets `c.table.RoundWindPic` to 344 plus the first payload byte. For a flower whose tile value is 0, on the user's own seat and not watching, it sets `itype` to 100 so no handler runs. For player names it appends the name bytes to `PlayerTag[BitIndex(seat)]`, capped at `kPlayerTagBytes`. For chat it turns the seat into a side with `SeatToSide` and calls `DeliverChatLine`. Handlers such as `HandleCall` also take `c.link.rinfo` by mutable reference, and one of them masks `r.seat &= 0x0F`. So the record is shared, mutable state that several stages edit, and the decoder cannot run without a full client.

The cause is that instruction meaning lives in two places. I want the decoder to depend only on `LinkState` and to leave everything but `rinfo` and `LastFrame` untouched. The handlers will take the record as `const InfoRecord&` and do their own work. I could leave the switch and only narrow the signature, but the switch needs `table` and the chat path, so that does not work. Tagging special frames with fake types like 100 is the other pattern the code suggests. Keeping it would preserve the "decoder decides who runs" split I am removing, so the flower case becomes an early return in `HandleFlower` with the same condition and the same watcher reasoning.

Making the record const has knock-on effects. `HandleNewHand` passed `r.value` straight to `ThrowDice`, which turns a die of 0 into 1, and then used the changed values for `FirstDrawPosition` and `t.Dice`. I copy `r.value` into a local `dice` array and use that copy throughout, so the wall count and the shown dice still come from what was thrown. The round-wind line moves to the top of `HandleNewHand`, reading `c.link.LastFrame`. The name appending moves into `HandlePlayerNames`, also reading `LastFrame`, and needs `<algorithm>` for `std::min`. `HandleCall` drops its in-place mask of the seat. I still need to check that `SideOf` copes with an unmasked seat, or mask a local copy. The chat side mapping and delivery must now happen on dispatch. That path still needs a look, to confirm it does the `SeatToSide` conversion itself rather than relying on `rinfo.seat` already being a side.

One edge case is the player-name cap. The append logic must stay byte-for-byte the same: append up to the first zero within the name field, ignore bytes past it, and stop growing at `kPlayerTagBytes`. Another is the flower early return. It must fire only for side 0 with tile 0 when not watching. Another side with tile 0, or side 0 with a real tile, still counts a flower and moves `MJFIRST`.

In the decoder tests, `Receive` and the fuzz loop call `DecodeFrame(c.link)`. The chat alignment test now calls `Dispatch` after decoding to see the message area and `ChatFlash`. It no longer asserts that `rinfo.seat` became 3, because the decoder keeps the wire seat. The old decoder tests for flower retyping, name appending and round wind leave this file. In their place goes one test that decodes a names frame, a new-hand frame and a chat frame. It checks that each leaves `LastFrame` equal to the frame, keeps seat 2 as it came, and leaves `PlayerTag[2]`, `RoundWindPic` and `Sysmsg[0]` empty.

The behaviour moves into handler tests driven through feeding frames. These cover names appending up to the first zero and the cap, a new hand showing 346 on both `RoundWindPic` and `imgCircle`, and the three flower cases checked by flower count and `MJFIRST` movement. The watcher flower test's comment about the decoder dropping frames goes away, since that is no longer true.